The deck's magic numbers are scattered and duplicated across files: label indices 6–11, the 750 ms tick, grid size 25, and tray message codes. Each file defines its own copy or uses bare literals, so the copies can drift apart. Give them one shared, named definition so every part agrees.

In the disc-detection file, an anonymous namespace defines kDriveIndicators, kDoorWatchMs and kGridSize. ChooseDrive clears the mode labels with a bare loop from 6 to 11. The button file keeps its own kPlaybackTickMs, kStopLabel and kPauseLabel, and the popup menu, tests and app setup repeat 6, 7, 8, 11, 750, 12, 25 and the tray codes 513/515/516 as literals. One edit in one place can silently disagree with another. I'll move these into a shared deck header and have each file use it, so the label range in ChooseDrive becomes kRepeatLabel through kProgramLabel. I'll keep kDetectAttempts and kTrackNumberAt local, because they only matter to this file.

The values must stay identical. Repeat must still be 6 and Program 11, so the loop still clears labels 6 through 11, stop and pause included. The drive array in the window stays one larger than the indicator count, since it is indexed from 1. The existing engine and deck tests should pass unchanged once they refer to the names. That is the check that nothing shifted.